The rule for when an enabled EXP channel is complete differs by place. The CSV import accepts a channel whose display characters are only on the right, but the channel editor requires the left characters, which are the channel number. Other edits can enable an EXP channel that has no frequency or number. I want one rule everywhere: an enabled EXP channel needs an RX frequency and a channel number. The import should also keep accepting rows that enable a channel and fill it in within the same row.

Right now this import file has its own local `Incomplete` check. It treats a channel as incomplete when it is enabled and either has no positive `Rxfreq` or has empty `CHDisplayL + CHDisplayR` once trimmed. So display text on the right alone passes, while the editor checks only the left box. I am moving the rule into the shared `IsIncompleteExpChannel`, which looks only at `CHDisplayL`, so the import, the editor and single edits all judge the same way. The refusal message will now name the channel number explicitly.

The shared `ApplyChannelFlag` now refuses to enable an incomplete EXP channel by default. That would break the import, because a row's enable cell is applied before its frequencies and display. So the flag step here passes `Completion::Later`, and the whole-row check afterwards does the judging. That check stays a comparison of before and after, so a channel that was already incomplete before the import is not blamed on the table. I am keeping it that way and adding a comment to say why.

Tests should pin down three cases. A row that enables a channel and also supplies an RX frequency and left characters is accepted. A row with only right characters is refused. A channel that was incomplete beforehand and is left untouched imports without a refusal.